A web-picks file that does not say its character set is read in one character set for the whole file. That is wrong for files that older entry scripts built up by appending whatever each browser sent, where some lines are the code page and others UTF-8. The character set question shows only the first value that reads two ways, and it names the field by its raw key. Cancel on that question also disturbs the import window. Wanted: each line is read as its own bytes say. The organiser is asked only when the lines leave it open, and the question shows each such entry both ways under the field labels of the entry page. Refusals name the field the same way. Cancel leaves the window exactly as it was.

Today FindWebCharset returns one finding for the whole file: a charset when the file says one, meaning a UTF-8 byte order mark or the e-acute sign line, or when its bytes settle it. Otherwise it holds a single key with its value read both ways, and ReadingOf applies the organiser's answer to every line. A file that mixes code-page lines with UTF-8 lines cannot come out right under that model. Whichever single reading wins, the other group of lines is garbled or refused. Asking with only the first differing value hides the rest of the problem from the organiser.

I want to classify each line by its own bytes. A line says nothing if it is plain ASCII. It says the code page if it is not valid UTF-8, and UTF-8 if it holds a byte the code page leaves undefined. Otherwise it reads either way, and for those I also note whether the UTF-8 reading holds only letters the pool keeps. The file-level finding then records whether the lines that say something agree, how many lines stay open, and the first few open lines for the question. The fuzz harness bounds that list at four. Open lines follow the others when those agree. The organiser is asked only when nothing says anything or the lines disagree, and NeedsAnswer expresses exactly that. ReadingOfLine then gives the charset per line, from the file's sign or mark, the agreement, or the answer. A line that is not valid UTF-8 always stays in the code page.

There is a tempting alternative: keep the whole-file model and simply ask more often. It fails because the mixed files have no single correct answer. Per-line reading is the only reading that loads them intact.

Edge cases need care. A byte order mark and a sign can both be present and disagree. The sign is what the entry scripts write, so it wins, and I flag markContradicted so the fuzz invariant still holds. Where lines disagree and the organiser answers code page, some open lines will have a UTF-8 reading made entirely of letters the pool keeps. Their code-page reading shows pairs like "Ã«", so their own bytes contradict the answer. I list those entries with the errors rather than storing mojibake. Fields are named by the entry page's labels, PLAYERIDLAB and PLAYERINFOnLAB, so I keep idLabel_ and pass the labels through WebRecordOptions. A header line is named by its key, and a line without keys gets an empty label. Values in the question are cut to about forty characters around the first differing letter.

Cancel also needs rework. The character set question must come before anything in the window is cleared, and a new cancelled_ flag with a Cancelled() accessor lets the window tell Cancel apart from failure. On Cancel the window keeps its labels, its counts and its enabled Start Import. Answer replaces ReadingOf and returns false on cancel. The old charsetCancelled_ goes away.

Tests should pin down several things. The refusal message names the field label, "Name", instead of PLAYERID. A file in the code page and the same file in UTF-8 still store identical bytes. An unsigned two-way file is read as answered, and Cancel loads nothing. In the window test, Cancel leaves the labels and TotalCount as they were, even after the pool's region names change, with exactly one question box per Analyze. The fuzz invariants should require shown lines whenever an answer is needed, non-empty fields whose two readings differ, and a mark that never yields to anything but the sign.